In the first-setup page's receipt-format area, the fraRyosyu frame should open as a small panel of its own, covering the questions behind it. Today it can look see-through, with the underlying questions showing through or drawn over it, which is confusing to read and use.

In the constructor, frmFirstSetUpA0 restores the saved choices: the recordKeeping and receiptFormatMode radio buttons and the format picked by selectFormat. Then it hides fraRyosyu, which is shown later over the question area. A QFrame does not paint its own background by default, so when it sits over other widgets, whatever is under it shows through. Depending on its position among its siblings, the question widgets may also be stacked above it. Either way it does not read as a separate panel.

The simplest fix is to turn on setAutoFillBackground so the frame paints its palette background, and to call raise() once, here in setup, so it is on top of its siblings before it is ever shown. I do this in code rather than in the .ui file, and next to the hide(), so the intent sits in one place. A stylesheet background would also work, but it is heavier than needed. If other code later raises or re-parents sibling widgets, the stacking order could change, so the code that shows the frame probably still needs a look. A check should confirm that when the frame is shown it is opaque and the controls under it cannot be clicked.